Several test files put a single-statement `if` body on the same line as its condition. Examples are early returns, `GTEST_SKIP()` guards, out-parameter writes and small assignments inside loops and lambdas. This breaks the project's usual layout, where the body goes on its own indented line. It makes the guards harder to scan and leads to noisy diffs when someone later reformats. Please bring these test sources in line with the prevailing style. Test behaviour must stay exactly the same.

In these test files, several short guards sit on one line. In `withoutComments`, the comment-filtering append and the end-of-text `break` are each crammed onto the condition's line. The same goes for the `"\xff"` past-the-last-key override in the model test, the peer-script `GTEST_SKIP()` guard in `PeersReadOurTreesBack`, the early `return rc` after a failed `ntx.open`, and the first-error capture in the `note` lambda. The key-expression tests have the same pattern: `*len = k.keyLen()` and their own `GTEST_SKIP()` guard. Everything else in these files already puts the statement on the next line. These are the odd ones out, which probably means a formatter was never applied to them.

I will split each one so the body goes on its own indented line. I will not add braces, because the surrounding code uses unbraced single statements, and braces would bring in a second style. I will not restructure the logic either. For example, I could fold the `eol == npos` check into the loop condition, but that is a behaviour-adjacent edit and doesn't belong in a formatting pass. Trailing comments such as "past the last key" move with their statement.

The main risk is changing meaning by accident. With no braces, each `if` still governs exactly one statement, and I need to check that no following line gets captured by mistake. No new test is needed. The existing suite should pass unchanged, and the peer-dependent tests should still skip when the scripts are missing. Other test sources probably have the same pattern and are worth a look.